Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls use deep alignment that the formatter would not produce. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. The code that writes the recording frames, the frame grab, and several GPU tests should be brought into line with the formatter's output. Behaviour must not change at all.

In the recording code, `WriteFrame` ends with one long return that calls `File.Write` on the sub-span of the BMP frame at `offBits` of length `imageSize`. The line is well past the column limit. In `RecStart`, the `ok` chain joins `Open`, `gpu::Surface::CreateOffscreenPlain` and `GrabFrame` with `&&`, and the offscreen-surface arguments are aligned under the opening parenthesis across four lines. `GrabFrame` does the same thing with its `SaveSurfaceToFileInMemory` call. None of this is wrong, but it is not what the formatter emits, so it drifts every time someone formats the file. The same drift shows up in the GPU tests: long `ASSERT_EQ` and `EXPECT_EQ` calls, the `CountLive` and `DrawLitSphere` signatures, the one-line `Sphere::Vertex` struct, and brace initialiser tables.

I will let the formatter reflow these spots instead of re-wrapping them by hand. Hand wrapping is what produced the inconsistency in the first place. The formatter's output is the only layout that stays stable on the next run. It also means one case is joined back onto a single line because it now fits: the `CubeTexture::Create` assertion.

The only risk is accidental edits to expressions. I need to confirm three things afterwards. The `&&` chains keep their operands and order, so short-circuiting in `RecStart` and `GrabFrame` is unchanged. The bounds check before the `subspan` in `WriteFrame` is untouched. The test tolerances in the format table keep their values. No new test is needed, because behaviour does not change. The useful check is that the existing suites still build and pass, and that a dry run of the formatter over these files reports nothing left to change.